When an invoice carries a stamp duty, the extraction for the Sistema Tessera Sanitaria should give that duty's line the expense type chosen for it. If no type is chosen, it should fall back to the general parameter, where "PR" (or an empty value) means the type of the document itself. A type meaning "do not extract" must write no line for the duty and mark the document's expenses as discarded in its header. This needs to be reliable, and checked, because a wrong type or a stray line makes the exported file misreport expenses.

The extraction builds detail lines for each invoice, including the stamp duty, and these are written to the archive that the test suite compares against expected files. I want a dedicated test that covers how the duty's line picks its type, because several settings meet here. There is a per-extraction choice, tipoSpesaBolli, and a parameter, tipoSpesaBolliPar, whose special value "PR" means "use the document's type". On the fixture, invoice 2 is header 5 of 2024 and is a ticket, and its fourth line is the duty. The extraction probably ignores part of this today, or handles the empty and "do not extract" cases inconsistently, so I need to pin the behaviour down before relying on it.

The cases are the ones that matter. With no choice and the parameter "PR", the line takes the ticket's type, TK, with flag 1. An empty parameter must behave the same as "PR" and not produce an empty type. An explicit "SP" wins over the parameter and gives an empty flag. "T1" (pronto soccorso) is apparently not a type the duty line can carry on its own, so it falls back to the document's type. The extraction code probably has to treat that explicitly, which still needs a look. "NE" must write no fourth detail line at all, and the header's last field must become "S" instead of "N".

For the test, I run Esegui on the standard parameters, override only the two fields, and require the Eseguito outcome. I find the detail line by its "D 2024 5 4 " prefix and compare the type, flag, amount and expense-row fields against the expected string, with an empty string when the line is absent. I then read the header "T 2024 5 " and check its final field. A data-driven table keeps every case in one place, and parsing the archive directly avoids maintaining one expected file per case.